Stripping tags today only works in place. A caller that wants the stripped text added onto a string it already holds has to copy the text, strip the copy, and append it. We want a copy-out form that gives exactly the same text and deleted-tag count as the in-place removal. It should append to whatever the caller's string already holds and leave those contents untouched.

Right now RemoveTagsInRange runs the whole walk itself. It looks for "<", skips operators, and searches for the next ">" starting past the previous tag, and it stops at the first failed search so the text is read about once. As it goes it moves kept pieces down in place. A copying version could repeat that loop, but two copies of the rules for which "<" is a tag would drift apart. So I'm lifting the walk into a template, ForEachRemovableTag, that calls back with (start, close) for each tag. RemoveTagsInRange keeps its out/copied bookkeeping inside the callback. The new AppendWithoutTags appends the gap before each tag and then the tail after the last one.

The edge cases are an unclosed "<", which ends the walk and has to keep the remaining text, and text with no tags at all. The test should compare the new form against RemoveAllTagsInPlace on random texts built from "<", ">", letters, "=", "/" and newlines. It must check both the count and that the output starts with the untouched prefix "held " followed by the in-place result.